Importing large HTML pages spends too much time on text decoding. The encoding sniff validates the whole page as UTF-8, and every text piece and attribute value then goes through the general decoders. That happens even though most pages, and nearly all attribute values, are plain ASCII. Heavy pages with many applets or many tags therefore import slowly. I want the encoding detection and the per-piece decoding to run noticeably faster on ASCII-heavy pages. The results must stay exactly the same: the same detected encoding, the same decoded strings, and the same NUL, CR and reference handling in attribute values.

Today htmlEncoding falls back on page.isValidUtf8() over the whole page when there is no BOM and the first 1024 bytes carry no meta charset. That result picks either Utf8 or Windows1252. After that, decodeHtmlPiece sends every piece through QString::fromUtf8 or the Windows-1252 path. htmlAttributeValue decodes the raw value, replaces NULs, and probably also normalises CR and expands character references, as the helpers around it suggest. None of these paths treats the common case of pure ASCII specially, so every attribute value gets a full decode followed by scans.

The fast paths all rely on one fact: ASCII bytes read the same in UTF-8 and in Windows-1252, and QString::fromLatin1 turns them into the same QChars. So in decodeHtmlPiece, when the encoding is Utf8 or Windows1252 and the bytes are all below 0x80, I can return fromLatin1 straight away. UTF-16 encodings must never take this path. For attribute values I can go a step further. If the value is ASCII and holds no NUL, no CR and no '&', then the later replacement, CR handling and reference decoding would all do nothing. In that case fromLatin1 is the whole answer. The check looks at sixteen bytes at a time with SSE2 compares when __SSE2__ is defined, and falls back to a byte loop for the tail and on other processors.

For the whole-page validation I do not want to rewrite a UTF-8 validator. Instead I skip ASCII stretches quickly: sixty-four bytes per step while whole blocks are ASCII, then sixteen at a time. When a chunk holds a high byte, I extend the stretch chunk by chunk until the next fully ASCII chunk of sixteen bytes, and hand just that stretch to QByteArrayView::isValidUtf8. This is correct because an ASCII byte can never be a continuation byte. A valid multibyte sequence therefore never crosses into an all-ASCII chunk, and a sequence cut off by such a chunk is invalid under both methods. Checking stretch by stretch gives the same verdict as checking the whole page.

The edge cases are at the end of the page. When fewer than sixteen bytes remain, the rest goes to the library check, and that also covers an empty page. When a non-ASCII stretch runs into the final partial chunk, its end is set to size so that no bytes are skipped. The 64-bit word check is done with memcpy, which avoids unaligned reads and aliasing problems. SSE2 loads go through _mm_loadu_si128. In isPlainAscii the high bit of each byte, the NUL test, the CR test and the '&' test are ORed together, so a single movemask reports any of them.

Apart from the SSE2 header and cstdint, no other include needs to be added to this file. The callers keep the same signatures. The tokenizer and import code are being sped up alongside this, but that is separate work.

Tests should check that the new isValidUtf8 agrees with QByteArrayView::isValidUtf8 in several cases: multibyte sequences that straddle the 16- and 64-byte boundaries, sequences truncated right before an ASCII chunk, invalid bytes in the tail, and pages of every length around those boundaries. They should also check that decodeHtmlPiece and htmlAttributeValue give identical strings with and without the shortcut. That includes values containing NUL, CR, '&' and high bytes, in both the Utf8 and Windows1252 kinds, and in lengths both below and above sixteen bytes.